Importing a large CSV is slower and uses more memory than it should, because every field of every row is held as its own separate string. Import should get faster and lighter, while format recognition, header handling and column naming give exactly the same results as today.

Today a SourceRecord exposes its cells as a public QStringList member, `fields`. This file reads it in three places. `recogniseTable` binds a reference to the first record's list, and `nameColumns` either takes the first record's list as the header or scans `record.fields.size()` to find the widest row. I am changing SourceRecord so that a row keeps its text together and decodes UTF-8 straight into it. After that, the cell list is built on request through a `fields()` accessor, and the width comes from `size()`. Binding a reference to that returned list no longer reads naturally, so `recogniseTable` keeps its own copy by value.

For the width scan I use `size()` rather than `fields().size()`, so no list is built per row just to count it. The header case builds the list once, on the record that `takeFirst()` removes.

The CSV reader and the XML collector also need to build rows through the new interface. The collector probably now gathers each entry apart and adds it whole when the entry ends. Other readers of `fields` still need a look.

Tests should pin down several behaviours:
- recognition of each known header set,
- the missing-header refusal when a header is expected but the table is empty,
- column count equal to the wider of the format's columns and the widest row,
- blank lines still skipped,
- trailing empty fields still counted toward width.